The form description types are named with a "Spec" suffix (FormSpec, ControlSpec). The code holds these as the forms themselves, with their controls, and the suffix makes that harder to read. Rename them across the project so every use reads consistently. Behaviour must not change.

In this file, `handles` takes a `const FormSpec&` and keeps a static cache keyed by `const FormSpec*`. For each form it walks `form.controls()` as `ControlSpec`. Buttons and check boxes become click actions. On the main window, controls with a non-empty hint become hover targets. Nothing in that logic depends on the type names, so only the spelled names change here. The cache stays keyed by the form's address, which still works because forms are probably function-local statics, like `mainWindow()` and `healthReport()`.

I'm doing a plain rename rather than adding aliases for the old names. Aliases would leave two spellings in use. The rename has to reach every use, and a missed spot shows up as a compile error. That includes the form definitions, `FormWindow`, the accessibility code, picture export and the tests. No new test is needed. The existing tests over `forms::all()` should pass unchanged, since behaviour is the same.